Several benchmarks each load corpus files with their own copy of the same ifstream-plus-stringstream boilerplate. Each also rebuilds the "<shared dir>/corpora/openapi/" prefix itself. Some of these copies report an unreadable file and some do not. I want file loading and the corpus location defined once and shared by every benchmark, so fixes and error handling stay consistent and the benchmark sources are shorter.

In this route-table benchmark, fixture_of opens kCorpus + corpus.path with an ifstream and streams rdbuf into a stringstream. It then hands ss.str() to read_json. kCorpus is a file-local string built from LUMIVORE_SHARED_DIR plus "/corpora/openapi/". The other benchmarks repeat the same pattern almost word for word: the schema validator, coverage, loader, YAML/JSON reader and keyword-map ones. A few of them add an empty-text check and exit. I am moving this into a shared corpus_files.h under lumivore::bench. It provides file_bytes(path), a kOpenApiCorpus prefix string, and corpus_document for the callers that used the empty-means-fatal check. A file-local using-declaration makes the shared name usable here unqualified, so the fprintf on a missing "paths" still prints the full path through kOpenApiCorpus.c_str().

I call file_bytes directly here and not corpus_document. This function's failure signal is read_json failing or "paths" being absent, not empty bytes, so keeping that check preserves the current message. The fstream and sstream includes can go once nothing else uses them. The build needs the header on every benchmark target's include path, which still needs a look. A quick check worth making is that each benchmark still finds its documents and that the loader's directory walk still strips the same prefix.